The live chart costs too much per sample. Every new point replots the whole QCustomPlot: the library clears its layer buffers, redraws them and copies them onto its background. On top of that, every bottom-axis label is rebuilt from its point's moment each time, even though the window only slides by one point. With many labels, the axis also re-renders every label picture at every drawing. Drawing cost should drop so that fast streams stay smooth, and the picture on screen must look exactly as it does now. Rendering the chart to an image of another size must also leave the on-screen chart as it was.

Today refreshNow applies the depth, rebuilds the visible data, rebuilds the labels for the axis rectangle's width and calls m_plot->replot() on a plain QCustomPlot. The library's replot draws each layer into its own buffer, and the widget's paint then lays those buffers over the background brush set by setBackground. So every sample clears, draws and copies the whole plot. rebuildLabels walks every k-th x in the window and calls series.label(x) for each, with a line-break replacement, whether or not that label existed a moment ago. It also builds a QFontMetrics on every call just to get a line height.

I don't want to fight replot from outside, so I'll subclass QCustomPlot as a PlotWidget. Its redraw() lays the plot out and asks for a paint. Its paintEvent paints the background and the layers straight into the window's back buffer, because the toolkit already double-buffers the window. The gradient becomes a backdrop brush kept as an image at the widget's size, which is why setUpLook calls setBackdrop instead of setBackground. The subclass also needs layOut(), which re-lays the plot for the widget's size without drawing. renderImage keeps using toPainter, the library's own path, so pictures don't change. The details of the subclass (logical layers, the overlay layer, library replots on resize) belong to that class and its header, not to this file.

For labels, most ticks survive a one-point shift, so I'll cache their texts by x in m_labelTexts, together with the series they came from in m_labelSource. A cached text is used only when the source series is the same one. That way, switching from left to right series when the left one empties cannot serve stale texts. The cache is replaced, not merged, so texts for points that left the window drop out. The library keeps only 16 label pictures per axis. With more ticks than that it re-renders every one. KeepTickLabelPictures raises that limit to twice the drawn tick count, so pictures survive the shift as well. The line height moves into a static helper, LabelLineHeight, since the font never changes.

The cache has to be updated only for on-screen drawings, which is why rebuildLabels gains an onScreen flag. renderImage lays out at another width, and its labels must neither replace the screen's cache nor shrink the picture cache. It passes false and refreshNow passes true. There's a subtler edge: after renderImage the ticker holds the image's labels, and with my paint path the widget is painted from its current layout and ticker, not from an old buffer. So renderImage saves m_ticker->ticks() first. Then, if the chart is visible, it restores those ticks and calls layOut() so the screen is painted as before. A hidden chart is refreshed anyway when shown.

The header swaps the QCustomPlot forward declaration for PlotWidget, includes QHash, declares the new members and documents the flag. The renderImage-then-restore logic relies on the ticker's ticks map round-tripping the labels exactly, which I believe setTicks with a map does.

The test should show the chart at a known size with points at a constant value, call refreshNow, and grab the mouse surface. It should check that the edge pixels follow the white to (223, 223, 223) gradient within a small tolerance. It should find a long pure-blue row near the vertical middle with white plot area above it, proving the points given while hidden were drawn. Then it should render a 300×200 image and check the grab is identical to before. That covers the backdrop, the layers and the restore after a picture.